Scanning a large message database keeps a full copy of each message's date, address, contact name, conversation and similar texts on every record. With a million messages from a few hundred people, memory use grows far beyond what those few distinct texts need. The repeated texts should be held far more cheaply, and the listings, exports and printing should show exactly what they show now.

Today ItemList::Field, for the conversations layout, binds a const std::string reference to either contactName or conversation. It then builds an array of pointers to that name, address, dateText and text, and returns a view of the chosen column, or an empty view past column 3. Once MessageRecord keeps address, contactName and conversation as SharedText and dateText as DateText, those members are no longer std::string. The reference and the pointer array stop compiling. A conditional expression that picks between them would probably yield a temporary, and a view of that temporary would dangle.

I will hold the four fields as std::string_view values and return the chosen one by value. This relies on SharedText and DateText converting to a view of storage that the record owns. That needs a check in base/compact_text.h, because if the conversion materialises a temporary string, the view returned here dangles. A test should pin two things: column 0 falls back to the conversation when the contact name is empty, and column 4 or higher returns an empty view.